A page can read a file line by line through the fs plugin's line reader. It may have many read_text_file_lines_next calls in flight on one reader, and each call is served on a thread of its own. Today nothing keeps those calls apart. They can share the reader's buffer at the same time, so lines can come back torn, repeated or lost, and the end of the file can be reported more than once. Each call should take the next whole line exactly once. The end should come exactly once. Any call after the end should answer as if the reader had been released.

The LineReader holds an fd, the path, a pending buffer and an eof flag. Its next() loops: it looks for '\n' in pending and cuts the line out, stripping a trailing '\r'. At eof it hands back whatever is left, or nothing when pending is empty. Otherwise it reads 8192-byte chunks into pending and refuses once pending is larger than kMaxPageReadBytes. None of this is guarded. Calls on one reader can run on separate threads, so two of them can find the same newline and erase it twice. One can append while another erases. Both can see eof with an empty pending and both answer "done". The cause is plain shared mutable state with no lock.

I want to put a mutex inside the reader and hold it for the whole of one next() call, so that one call at a time takes the next line. Locking per table lookup, or around only the read(), would not help, because the race is on pending and on the eof decision, not on the syscall. Serialising the entire step is cheap next to the I/O. I make pending, eof and the new state private so that no caller can touch them without the lock, and I move the loop into next_locked().

The end needs its own care. Even with the lock, every call that arrives after EOF would again find pending empty and report the end. The page should see the end once and then treat the reader as gone. So I add an ended flag. next() returns an Answer with a Next kind of Line, End or Spent. End is set on the first empty result. Spent comes for every call after that, and the command layer should answer Spent with the same "resource id N is invalid" error a released reader gives. That mapping and the release of the resource on End live in the command handler, which still needs a look to make sure it matches. Errors from next_locked still pass straight through.

Edge cases stay as before. A last line without a newline is still returned. "\r\n" and "\n" both end a line. A line past the size limit still errors with the same text. A call that comes in after the handler has already dropped the reader from the table gets the invalid-id error from the lookup, which matches Spent, so the page cannot tell these two apart and does not need to.

The test writes a few thousand lines of varying length, mixing "\r\n" and "\n", and opens a reader. It then fires rounds of calls with 2 and with 64 in flight through app_->call. The answers are gathered by a small collector that locks, notifies, and turns the GLib main context while it waits, with a deadline so a hang fails instead of blocking. It keeps going until a round contains the end. Then it checks four things: the end came exactly once, with a null line; fewer than in_flight calls got the released error; every error is exactly that text; and the multiset of lines equals the multiset written. Order is not checked, since answers from different threads arrive in any order. Whole lines and no duplicates are what matter.

Rounds of a fixed size keep the test bounded on slow machines. Those machines only take longer, and the race is not hidden.